The structure search scores every candidate in full. Because of this, searches with more residues become slow. The benchmark currently only reports how many candidates per second it scores. I want a search that can reject whole branches of partly built structures. To do that, it needs a lower bound on the sorted comparison between the measured and calculated carbon shifts that provably never overshoots. Results must match the literal enumeration. Only the number of candidates actually scored should fall, and the benchmark should show how many were skipped.

Today the scorer compares a calculated spectrum with the measured one by sorting both and summing the differences. That only works once every carbon is known, so a partly built structure gives nothing to prune on. I need two bounds. The first is an injection cost: the cheapest one-to-one map of the few shifts fixed so far (ascending) into the measured shifts. A cheapest map keeps order, so a DP over the measured values works. For each step it tracks how many values were left unused, up to b_count − a_count. I will keep that loop fixed-length and pad the reversed values of a with far-off values so it vectorises; target_clones for avx2 covers that. The caller supplies `work` of 3 × b_count values. Buffers on the stack need a hard cap, kMaxCarbonsInBound = 255. Edge cases: a_count of zero costs 0, and a_count greater than b_count returns the uint32 maximum so the branch is cut.

The second is an additive bound, which is really a transport dual. Potentials on the measured shifts give a per-carbon Term(x) plus a Constant(). For any potentials, the sum stays at or below the sorted comparison. Fitting to a known calculated spectrum makes it exact, which makes it tight near good solutions. Clear() resets to the nearest-shift bound. Term is tabulated over a range for speed and falls back to Direct(x) outside it.

The pruned search has to reach the measured spectrum, so the calculator needs a Measured() accessor. The benchmark gains --literal, --threads and --no-bounds. Tests should check InjectionCost against brute force on small inputs. They should also check that the additive bound never exceeds the sorted comparison, that Fit makes it equal, and that pruned and literal searches return the same best structures.